Tracking areas offer more options than the framework needs or supports well: activation tied to key window, active app or first responder, mouse-moved forwarding, a rectangle that follows the view's bounds, and an opaque user-info pointer. Nothing relies on these, and they make tracking behaviour harder to reason about and test. Tracking areas should report only entered and exited crossings over a fixed rectangle, always active, with reporting during drags as the one option.

Right now `TrackingAreaOptions` carries mouse-moved, active-when-first-responder, active-in-key-window, active-in-active-app and in-visible-rect flags. `Window::UpdateTracking` decides whether an area is active from `kTrackingActiveAlways`, the window's `mKey` state or whether the owner is `mFirstResponder`. It swaps in `view->Bounds()` when the visible-rect flag is set, and it forwards `MouseMoved` to an owner that is not first responder. `View::RefreshTrackingAreaState` repeats the visible-rect check. I want an area to be active only through `kTrackingActiveAlways`, to use `GetRect()` every time, and never to forward moves. I also want to drop `userInfo` from the constructor, from `Create` and from the class.

I could keep the enum values and just ignore them. I won't, because callers would still compile while passing flags that no longer do anything. Removing them makes each such use fail to build, so every one gets looked at. I'm keeping the values 0x01, 0x80 and 0x400 so that option masks such as 0x481 and 0x081 still mean the same thing. An area that used to follow the view's bounds now has to be created with `Bounds()`. `SetFrame` still calls `UpdateTrackingAreas`, so owners can rebuild their areas there; I should check whether any current caller relies on that. Anything that reads `UserInfo()` needs a look too.

The crossings test should keep two cases. With drag reporting, exits and enters are reported at once during a drag. Without it, the exit waits until the mouse is released. Entered and exited events should still carry a non-null `trackingArea`. The key-window and mouse-moved cases go away.